There is no way today to find out how the serial printer path will read an address without actually printing. You cannot ask which device it will open for "ttyUSB0" or which lock file it will check. The network path has the same gap: nobody can see whether an address counts as a literal IPv4 or IPv6 endpoint or as a host name and port until a connection is attempted. I want both readings exposed as pure, side-effect-free steps, so that callers and tests can check an address up front. Printing must keep reading addresses exactly as it does now.

Right now print_serial does all the reading of the address inline. It rejects an embedded NUL with com_error(EINVAL), then turns the address into a path through the file-local device_path helper: an absolute name is kept as it is, and anything else gets "/dev/" in front. PortLock::take then works out the lock name separately. It takes the text after the last '/', returns an empty lock when that text is empty, and builds folder + "/LCK.." + name. None of these steps can be reached from outside the anonymous namespace, and the lock-name rule is buried inside take.

I'll pull the interpretation out into read_serial_address. It returns a SerialAddress holding the device path and the lock file name. The lock-name rule becomes lock_file_name, which returns "LCK..name", or an empty string when the path ends in '/'. PortLock::take and the reader then share this one rule instead of two copies that could drift apart. take keeps its early return on an empty name and only joins the folder with "/". print_serial calls the reader, passes any error on, and uses the device it returns, so the NUL check stays where it was in the order.

I could simply expose device_path, but then the lock file would still be invisible. Returning both in one struct gives callers the whole reading. The network side needs the matching split: read_target is factored out of resolve, and read_network_address reports the kind, the canonical host text, the zone and the port. Tests should pin down several cases: "ttyUSB0" gives "/dev/ttyUSB0" and "LCK..ttyUSB0"; an absolute path is kept as given; a trailing '/' gives an empty lock file; and a NUL in the address fails.